Names lists saved from a German spreadsheet as CSV are rejected with "is not UTF-8 text", because such programs write Windows-1252, not UTF-8. Users then have to re-save or convert the file by hand before the program will read it, even though the content is fine. The program should accept these files, in the window as well as on the command line, and show umlauts, ß, € and the typographic quotes correctly. Valid UTF-8 files, with or without a byte order mark, should read exactly as they do now.

At present `parse` runs the bytes through a stateless UTF-8 `QStringDecoder`, dropping a leading byte order mark first. If the decoder reports an error, `parse` returns `ErrorKind::NotUtf8` at line 0. Any Windows-1252 file holding umlauts fails that check, since bytes such as 0xFC or 0xDF on their own are not valid UTF-8. I want to keep UTF-8 as the first choice and fall back to Windows-1252 only when UTF-8 decoding fails. That makes `NotUtf8` unreachable, so I remove it from the enum, from `hasLine`, and from the CLI's `reason` text. The header comment should also say that files are written in UTF-8 and read as UTF-8 or Windows-1252.

The obvious route is a `QStringDecoder` for Windows-1252, but Qt provides that encoding only in builds with ICU, so I can't rely on it. Windows-1252 is Latin-1 except in 0x80–0x9F, so a 32-entry table for that range is enough, and every other byte maps to the code point of the same value. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table keeps the C1 control, so decoding can't fail. The fallback decodes the raw bytes without stripping a byte order mark. That is fine because a byte order mark means UTF-8, and a file that has one but still fails UTF-8 is damaged anyway. I'm exposing the decoding as `decode` in the header so other code can reuse it.

Tests should pin down a Windows-1252 CSV containing ü, ß, € (0x80) and the quotes „ and “ (0x84, 0x93) through `parse`, and one containing ü, ß and € through the CLI render. The existing case with a byte order mark and CRLF has to keep passing unchanged.